vCard files from older Windows programs often hold values with no CHARSET parameter whose bytes are not valid UTF-8. Bytes such as 0x80, 0x93 and 0x94 are meant as Windows-1252, so they should import as "€", "“" and "”". Such a value needs to come through as the text the sender meant, with no garbling or loss. Core code should also stop depending on core/store/text_codec.h for this.

This file already has IsValidUtf8 for checking whether a value is usable as is. When it is not, the bytes need a defined reading. The table-free choice would be Latin-1, where byte equals code point. That is right for 0xA0–0xFF but turns 0x80–0x9F into C1 controls. Real Windows exports use that range for the euro sign, curly quotes, dashes and similar. So I am writing a small local converter, Cp1252ToUtf8. It uses a 32-entry table for 0x80–0x9F and passes every other byte through as its own code point. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control of the same number, as Windows does. Every result is in the BMP, so each byte needs at most three UTF-8 bytes. The output reserve is only a size hint.

Writing this here means the file no longer needs core/store/text_codec.h. The contact book drops that include too and gets a local CharCount in place of Utf8Length. It only counts bytes that are not continuation bytes, which is enough for the kMaxClipChars limit. Whatever else still uses the codec header needs a look. The vCard 2.1 test should gain a value with raw cp1252 bytes, such as "prezzo 5\x80 \x93ok\x94". It should expect "prezzo 5€ “ok”" in the decoded contact, next to the existing quoted-printable ISO-8859-1 note, so both paths are pinned.